Two problems in the Tidy engine interface. Loading a configuration file can hang when the given name is a FIFO or device. Saving the cleaned page has no bound on its size. Config loading should refuse anything but a regular file at once. Callers need a way to cap output and to learn that a save was dropped because it ran over.

Today the interface's LoadConfigFile only promises a bool. The library engine checks that the file exists and then hands the name to Tidy, which opens it itself, so a FIFO in its place would block. Saving goes through a whole-buffer save with no limit. I want the interface comment to state the contract: only a regular file is opened, and anything else returns false immediately. The engine then has to open the file itself through the project's regular-file helper and pass Tidy the descriptor's name.

For output, I'm adding SetOutputLimit and OutputCut to the interface instead of truncating silently. A partial page would be wrong to show, so going over the limit keeps nothing. The output comes back empty and OutputCut stays true until the next run. A negative limit means no bound. Every implementation must provide both methods: the library engine does, and the helper-process engine probably does too, so that one needs a look.

Tests should pin down a few things. A FIFO path returns false without blocking. A limit just below the output size gives an empty output with OutputCut set, and the result is not congruent. The next run clears the flag.